Each table source file defines its own copy of the "no connection" 403 answer and its own guard macro, and the copies can drift apart. Table operations should share one definition of this refusal, so every backend answers a missing connection the same way.

Right now this file, a REST-backed table file, has an anonymous-namespace NoConnection() that returns ErrorEnvelope(403, MsgNoProviderDB). It also defines KWEB_NEED_CONNECTION as "if (!FConnection) return NoConnection()". The SQL table file carries an identical pair and #undefs the macro at its end. Because the macro names a function that is local to the file, every new table file has to copy both pieces. I'm moving the envelope and the macro into the shared header next to ErrorEnvelope, as an inline NoConnectionEnvelope(). The macro calls it through the qualified name ::kweb::NoConnectionEnvelope, so it expands correctly whatever namespace the operation is defined in.

Here I delete the local function and the local macro. The existing KWEB_NEED_CONNECTION uses in this file then pick up the header version with the same behaviour. The SQL file drops its #undef, which would otherwise undefine the shared macro for anything included after it. Whether this file also #undefs the macro further down still needs a look. A test should pin down that an operation with a null FConnection still returns a 403 envelope carrying MsgNoProviderDB and builds no request.